When the memory card is pulled out while the project is being written to it or erased, the program only shows a generic write or erase error. It also keeps the old card path as the chosen card, so the next action could land in the empty mount-point folder left behind. The user should be told plainly that the card is gone and that it holds only part of the project. The program should then forget the card so that it must be chosen again.

Today the frmPlayerConfig handlers check once, before touching the card, whether it is still mounted. stillMounted tells the user and clears state().card.PercorsoMemoryCard when the card is gone. After picRecordFlash_Click runs writeCardPlan, though, a plain OpResult comes back and writeEndNotice only knows cancelled versus failed-with-errno. picCancellaFlash_Click shows eraseResultText and never clears the path. The write layer now returns a CardWriteResult carrying cardRemoved, and EraseOutcome carries a cardRemoved as well. This file therefore has to keep the richer result type and pass the card root to writeEndNotice so the notice can name the card. Then, after the message, it must drop the card path whenever either operation reports the card removed. I pull the two lines of clearing and label refresh out of stillMounted into a small forgetCard helper so all three places share them. Re-probing mounting here myself would duplicate what the write layer already decided and could disagree with it.

The order matters: tell first, then forget, so the notice names the card before the label goes blank. The notice still appears only when the write did not succeed. A cancelled write leaves the path alone. Tests in the write suite probably cover this well enough. A pulled card during a copy must yield cardRemoved with nothing flushed, and writeEndNotice must produce the "no longer there" lines naming the root. An ordinary ENOSPC failure must leave cardRemoved false.